When the paper layout scope ends, it puts back the window's label boxes and each element's millimetres in two separate steps in the destructor. Any other caller that restores the window layout after a paper relayout has to remember both steps, or elements keep millimetres rounded to whole pixels. Restoring the window's layout should be a single operation that brings everything back as it was.

Today the destructor of PaperLayoutScope first calls WindowBoxesRestore(m_miri). That puts each label back in the box the window showed it in, repaints it and restores MiriBounds. The destructor then loops over m_miri a second time and writes LeftMiri, TopMiri, WidthMiri and HeightMiri back from the kept values. The millimetres need restoring because laying out for paper and back at the window zoom works in whole pixels, and that rounding would overwrite the page's own millimetres. The two steps belong together, but the helper only does half. I'll move the millimetre write-back into the helper's per-element loop, alongside MiriBounds. I'll also rename it WindowLayoutRestore so the name says it restores more than boxes, and update the header comment to say the millimetres come back too.

Within each element the order stays as before (box first, then millimetres), though no longer all boxes before all millimetres, and still before DocModified and FResize. The helper must keep the designProps check for elements that have lost their props, as the old loop did. Any other callers of the old name need a look. A test should relayout for paper, restore, and check that the millimetres are exactly the kept values, not rounded to pixels.